When a print job reaches EndDocPort cut short, the monitor already prints nothing of the unfinished page. It also says nothing about it. The error log never records that a job stopped inside a page, so an operator cannot tell a truncated job from a lost one. The wanted result: a job that ends inside a page leaves one error-log line. The line names the job and says how far the page got, meaning how many header bytes or pixel bytes arrived, or that all pixels came but no End Page. A job cut between pages logs nothing, and whole jobs still print normally.

Today the truncation test cuts one whole job at a few offsets. For each cut it calls pfnEndDocPort and then checks only that nothing printed and that a later whole job prints. Nothing shows that the cut job was noticed. The parser tracks state while a page is open. beginPage sets bytesDue from the page's pixel size. But once the page is partly consumed, the total pixel count is gone, because bytesDue counts down. To report "N of M pixel bytes" I need the page's full size kept apart from the count still due. So beginPage stores it in a separate pageBytes field, and the remaining count starts from it.

A helper in the parser, probably named UnfinishedPage, reads parseState. It returns text describing the partial page, or an empty string when the job is between pages or before any page. EndDocPort then writes "Job <id> ended inside a page, not printed: " plus that text to the error log. I would rather read the state at EndDocPort than log at each parse step, because only the end of the job decides whether a page was really cut. A header cut needs its own count of header bytes kept so far. A page whose pixels all came but whose End Page never did is its own case.

The edge cases the test should cover are these:
- Cut right after the pixels, where the log should say "all N pixel bytes, no End Page".
- Cut midway through the pixels.
- Cut part way into the 32-byte page header.
- Cut exactly at the header's start, giving "0 of 32 header bytes", since the job is already committed to a page there.
- Cuts at 3 and 6 bytes, past the 2-byte Start Doc and among the escapes ahead of the page header, which should log nothing.

The offsets come from the stride times the height and kPageHeaderSize, counted back from the 4 trailing bytes.

In the test I will read the translated err000.txt path and count only the lines that contain "ended inside a page". Each case must add exactly one such line or none. The whole job at the end must add none, so the total stays at 4. I will also assert that no message boxes appeared, and call EndDocPort on the whole job so it is really finished. The spooler's own cut-short report and its page counter change alongside this, and their tests live elsewhere.